The vector path for compositing a source onto a destination with an overall alpha is slow. For every pixel it does several float divisions, and it does all that work even when the source is fully transparent or the destination is fully opaque. Large frame copies also push the whole destination through the cache, although nothing reads it back soon. I want both operations faster, and they must still produce exactly the same bytes as the plain kernels at every vector level. The tests should exercise the fast cases and show that big copies keep every byte.

Today `compositeOnto` in the vector kernels works entirely in float lanes. It scales the source alpha with a divide by 255 and clamps it with `minF`. It then builds `wd`, `ws` and `total`, and does four more `divF` calls per block: one for the output alpha and one for each colour channel. Divides are the costly part. Every block pays for them, even where the answer is already known. If every scaled source alpha in the block is zero, the result is just the destination pixel. If every destination alpha is 255, `total` is always 65025 and the divisions collapse to a division by 255.

I plan to compute the scaled source alpha in 16-bit words. I unpack the pixels and broadcast the alpha byte with `broadcastAlpha16`, then multiply by `a` and use the existing `div255`. I am assuming `div255` gives the floor, as the old truncated quotient did; that needs a check. `packU16` holds the result at 255, as the old `minF` did. With `sa8` in hand, a block whose alpha bytes are all zero can be skipped. With zero `ws`, the float path would give `q` back anyway: alpha comes out as 255·da/255 and each channel as dc·wd/wd, and when da is also zero the `total == 0` select already picks `q`. When every destination alpha byte is 0xFF, I blend in 16 bits as (dc·(255−sa) + sc·sa), divide with `div255` and force alpha to 255. The sum is at most 65025, so the 16-bit `mullo16` and `add16` are exact. The 255−sa weight is formed as 255 + sa·0xFFFF, which wraps to the right value.

The mixed case stays in floats, but the divides are replaced. A single `divF` for 1/total per block feeds a `floorDiv` helper. It takes a truncated estimate from the reciprocal, then corrects it by one in either direction using the remainder. The remainder is exact because every value stays below 2^24. The output alpha uses a constant 1/255. When `total` is zero the reciprocal is infinite and the lanes hold garbage, but the final select on `total == 0` still replaces them with `q`. The old divide of exact floats was already correct. The catch is speed, and the correction step keeps the bytes identical to the plain kernels.

For copies, I add two entries to `RowKernels`: a copy of n non-overlapping bytes, and a finishing call made once after the last such copy. The plain set uses `std::memcpy` and an empty finish. The SSE set aligns the destination to 16 bytes with byte copies, then streams 64 bytes per step with `_mm_stream_si128` from unaligned loads, and copies the tail with `__builtin_memcpy`. Streaming stores are weakly ordered, so finish issues `_mm_sfence`. Both tables, the header and the plain `kPlain` initializer must list the new members in the same order. The Sse2 and Avx2 wrappers need `allOnes`, `allZero`, `ltF`, `geF` and `andF`.

The copy blit itself still has to send large rows through the new entry and call finish once afterwards. I still need to decide the threshold, and make sure the cases where the copy overlaps itself never use it.

On testing: the existing random comparison rarely hits whole blocks of one alpha. So some cases should set every pixel of the destination to alpha 255, or of a source to alpha 0. I would also raise the round count so these branches get covered. A new test copies a 1023-wide frame into a wider, pre-filled frame at offset (3,1), so the rows start unaligned. It runs at both the plain level and the detected level, and checks that every byte inside matches the source and every byte outside is unchanged.